Since the screen-fitting filter was installed on the application, dialogs that the program never positioned open in the top-left corner of the screen. They should open centred over their parent window, or centred on the screen when they have no parent, as Qt normally does. A dialog the program moved on purpose must stay where it was put. A second problem: when a window is placed while the window manager is still attaching its frame, the frame reading can put the window's title bar above the top of the screen. Both problems should be fixed and covered by tests.

At present `ScreenFit::eventFilter` reacts to a dialog's or main window's Show and to a Resize while it is visible. It takes the frame as `assumedFrame()` unless the window handle reports non-null `frameMargins()`, and then calls `fitToScreen(window, area(window), frame)`. For a dialog that nobody moved, this runs before QDialog's own centring on show, which only centres a window that has not yet been placed. Our fit positions the dialog first, so QDialog leaves it alone and it stays in the corner of the available area.

The fix is to centre the dialog ourselves when the Show event arrives and then fit it. The case is a Show event, a `QDialog`, and no `Qt::WA_Moved` attribute; that last check is what lets `aDialogPlacedByTheProgramKeepsItsPlace` keep a dialog at the spot it was moved to. I centre the framed rectangle over the parent window's `frameGeometry()` centre when there is a visible parent window with a handle. Otherwise I centre it on the room returned by `area(window)`. I remove the frame margins again, set the geometry, and then let `fitToScreen` pull the dialog back onto the screen if centring over a parent in a corner pushed it off. I could try to let QDialog centre first and fit afterwards, but that depends on event order inside QDialog's show. Doing the centring here keeps everything in one place. If the room is empty I skip the centring, because `fitToScreen` also returns early then.

The frame problem comes from a window manager reporting margins part-way through reparenting. The window sits in the corner of its frame with nothing above it, for example top 0 and bottom 25. That reading is not null, so the current code trusts it. The window is placed with its top at the screen's top, and a later resize carries that position on, so the title bar ends up above the screen. I'll move the choice into a small free function, `framedBy`, declared next to `assumedFrame()`. It returns the reported margins only when `top() > 0` and the assumed frame otherwise; null margins also have top 0, so they fall into the same case. The filter then calls it with the handle's margins, or with empty margins when there is no handle. Making it a free function lets the tests use the same rule to compute the expected frame.

Edge cases: a parent that is hidden or has no handle falls back to centring on the screen. A parent near the bottom-right corner gives a centre that would push the dialog off the screen, and `fitToScreen` then clamps it. A second screen with a non-zero origin has to centre within its own rectangle, not around (0,0).

For tests, the data-driven `aDialogNobodyPlacedOpensInTheMiddle` covers a parentless dialog on a laptop-sized area, a parentless dialog on a second area offset to x 1920, a dialog over a parent, and a dialog over a parent in the corner. The expected rectangle is centred on the middle point and then pulled left and up to the available edge, with one pixel of tolerance. When there is a parent, the middle comes from the owner's real frame geometry, not a hard-coded value. `QMargins` needs `Q_DECLARE_METATYPE` to be used as a test column.

`aFrameNotYetAboveTheWindowIsNoFrame` pins down the `framedBy` rule for three readings: mid-framing, framed, and no frame reported. It then fits a 600×400 window using that frame and checks that its y is at least the frame's top. The header comment on `ScreenFit` should also mention the new centring.